Table rebuilds copy rows in a loop and report progress every few thousand rows. The copy cannot run as one fast INSERT ... SELECT, because that single statement would give no feedback and could not be stopped partway. What is wanted is a way for the connection to report how far a long SQLite statement has got while it runs. The reports should be periodic and rising, and they should stop when the reporter is gone. A callback that throws should abort the statement cleanly. There also needs to be an estimate of how many engine steps one row of a statement costs, so step counts can be turned into row positions.

The rebuild copies data row by row today and reports progress every kProgressStep rows. That is slow next to a single INSERT ... SELECT. If I move to one statement, the only signal of progress is SQLite's own progress handler, which fires every N virtual-machine steps. So the connection needs a scoped wrapper around that hook. The wrapper takes the connection, the step interval and a callback that receives the steps taken so far. Its lifetime bounds the hook, so once it goes out of scope no more calls arrive.

A bare sqlite3_progress_handler call at the call site would be the obvious alternative. But a C callback cannot let a C++ exception pass through the engine. Raising the interrupt has to happen inside the wrapper: it catches what the callback throws, returns nonzero so SQLite aborts, and lets the connection surface the abort as SqliteError. Without that, a cancelling sink would not work. Step counts also mean nothing to a progress bar, so I need a per-row cost, StepsPerRow(conn, sql), probably derived from the statement's loops via its bytecode or its explain output. It should be an upper estimate, so positions stay short of the maximum until the copy really ends.

Edge cases need care. The step count passed to the callback must rise strictly between calls. An aborted insert must leave no partial rows behind. Installing a handler must not disturb one set elsewhere, or at least removal must clear it. The per-row estimate will miss by statement setup and teardown steps, so a test can only bound it loosely.

The tests should pin down three things. A 20000-row recursive count with an interval of 1000 yields at least 20 calls, strictly increasing, and none after the handler is destroyed. A throwing callback during a 10000-row insert raises SqliteError and leaves t empty. For a 1000-row copy, perRow times 1000 lies between the observed steps minus 100 and one and a half times the steps. Beyond these tests, the rebuild code has to change to use the handler with a step interval. The data-copy error message then carries the real constraint text, which the rebuild failure tests will need to expect.